When calls are dragged over the folder tree, hovering should select the folder under the cursor, and the listed folder's selection should come back once the drag leaves. Today's test never drags over a real folder, so this hover selection goes unchecked.

The test builds calls mime data with kCallsDragFormat and sends only a drag-enter at the viewport's centre, then a drag-leave. It then checks that SelectedNode() is goTodayNode again. That proves the restore, but the hover step is never exercised. The centre point may not land on any item. And with no drag-move, nothing shows the tree accepting the drag or moving the selection to the hovered folder, which is the behaviour the test's name promises.

I'll show the window so the item geometry is real, and aim at the centre of visualItemRect for goRecycleNode. I'll send an enter and then a move at that point. The test should assert that the move is accepted and that the selection is now goRecycleNode. After that it keeps the leave and the existing check that goTodayNode is selected again. Show() is needed because without a laid-out view the item rect is probably empty, which would make the hover point meaningless.